The random-walk test over a shift of button presses tracks what it knows about the simulated radio: whether it holds a whole programming and whether it was written with read protection. Each can be yes, no, or unknown after a stopped or uncertain write. Today these states are kept in a form where "is it known?" and "is it true?" look almost the same when written, so conditions such as the expected outcome of a read are easy to misread or to break when edited. The three states should read plainly in the test, with the walk's behaviour unchanged.

The walk in `CommandsTest::Walk` keeps two `std::optional<bool>` variables, `programmed` and `protectedRadio`. A full programming sets them to true and to the state of `CheckBoxProtect`. A stop that acted resets them to `std::nullopt`, and a frequency write whose result cannot be predicted resets `protectedRadio` and, on a blank radio, `programmed`. The read step then builds its expectation from them. The trouble is in how those checks read. `programmed && protectedRadio` does not mean "programmed and protected". It means "both have a value", because `std::optional` converts to bool through `has_value()`. Then `*programmed && !*protectedRadio` picks "ok" or "failed". Next to it, `protectedRadio == false` compares the held value and is false for an empty optional. Two lines a few apart use the same variable in two unrelated senses, and someone touching this test later could easily write `if (protectedRadio)` meaning "protected" and quietly change what the walk expects.

I want the three states named outright. A small enum, `Known { No, Yes, Unknown }`, inside the test class does this. Every comparison then says which state it means, and there is no implicit conversion to bool to trip over. I also add a static helper, `KnownAs(bool)`, because three places turn the protect checkbox into a known state, and writing out the ternary each time would be noise.

The code hints at a lighter fix: keep `std::optional<bool>` and write `has_value()` and `value()` everywhere. That still leaves `== false` and bare truthiness legal and easy to slip back into, so the type would not catch the mistake I am worried about. The enum does. It cannot be tested for truth or compared with `false`, so a future misuse fails to compile.

The rewrite has to keep the walk's behaviour exactly, so I check each condition. `protectedRadio == false` on an optional holds only when a value is present and false, which is `== Known::No`. `programmed == false` in the frequencies step is likewise `== Known::No`, so only a blank radio becomes unknown and a known-programmed one stays programmed. For the read, the old expression gave nullopt unless both were known, and otherwise "ok" only for programmed and not protected. I write that as an explicit if/else with a named `good` flag. That also drops the awkward nested `std::optional(QStringList{...})` construction, since assigning a `QStringList` to `expected` is enough. The branch after it that compares `expected != QStringList{"ok"}` stays as it is. The stop step's two branches and the programming after a stop only change their assignments.

Nothing outside `Walk` uses these variables as far as I can tell, so the change stays inside the test class. I should still grep the file for any other `programmed` or `protectedRadio` uses that would now fail to compile, and compiling will surface them anyway. `expected` itself stays a `std::optional<QStringList>`, because "no expectation" is a real state there and it is compared against lists as well as tested for a value.

No new test is needed. The point is that the random walk behaves the same. Running `randomWalkThroughAShift` over its usual seeds should give the same outcomes as before, in particular the read expectations after stopped writes and after frequency-only writes onto protected panels. If any seed flips between passing and failing, I have mistranslated one of the conditions.